Pages build much of their output with `+` between strings and numbers, and that concatenation is a noticeable cost on busy pages. I want joining two values to be cheaper, but scripts must see exactly what they see today: the same text for every number (negative zero, large, fractional, NaN, exponent forms), for null, undefined, booleans and objects, and for non-ASCII text.

Today `+` between two values goes through the engine's stock concatenation, which builds the number's text through its generic conversion and then allocates the joined string. I mean to make that two-value concatenation the host's own: results that are short are assembled in a stack buffer, whole numbers from 0 to 2^32 - 1 are written in place as digits, and everything else falls back to the stock path. I keep the fallback instead of formatting every number myself because the engine's number-to-text rules (exponent from 1e21, shortest round-trip for 0.1, NaN) are easy to get subtly wrong, and the fast integer case covers most of what pages actually join.

The test has to pin the edges of each branch, one `+` per case. On the integers: 0 and -0 (both "0"), 4294967295 inside the range, and 4294967296 and -1 just outside it. On the stock path: 1.5, NaN, 1e21 and 0.1. The operand kinds that must still convert as before are numbers on the left, empty strings, null, undefined, true, and an object with its own toString. Left-to-right evaluation is covered by 1 + 2 + "3". For text, there is a two-byte character next to a digit and two surrogate halves that must come out as one four-byte character. The 256-byte line, which is probably where the stack buffer stops, gets crossed by joining a 255-byte string with one and two more bytes, and by checking the seam of two long strings. A loop of 300 `+=` guards repeated growth.